Job durations reported to telemetry are computed differently from the session length on app close. The job path clamps at zero and divides the seconds directly, so the two can differ in the last bit. Job timings should be converted exactly the way session length is.

In job_bracket, a successful job with telemetry computes its duration inline. It takes the steady_clock difference as a double count of seconds, clamps it at 0.0 with std::max, multiplies by 1000, and hands the result to track_dur. The telemetry sender already has its own conversion, session_ms. That one splits the nanoseconds into whole seconds plus a fraction before scaling, because the uploaded value is fixed to the bit. The close event clamps a negative elapsed value to zero before calling it. So two paths produce "milliseconds" that can disagree.

I want one shared helper, telemetry::elapsed_ms. It folds in the negative-duration check and the split-then-scale arithmetic. I'll move session_ms into it and have the close event use it too, rather than copy that arithmetic into job_bracket. The job path then just passes now minus started. A test should pin the helper: a negative duration gives 0.0, and a duration with a nonzero fractional second equals whole seconds plus the fraction, times 1000, exactly.